The objlens fuzzer carries its own copy of ELF layout knowledge. It checks the header against the raw input using hand-written offsets, widths and byte-order logic, and it compares the Dyn, Rel, Rela and Sym sizes against literal numbers. The test support's ELF writer already has to know all of this, so the two descriptions can drift apart. The fuzzer also requires the library version string to equal one exact release, so it fails on every version bump for reasons unrelated to parsing. The fuzzer should use the shared layout and stop pinning the version.

Today `check_header` reads each ELF header field from the raw input with a local `input_value(input, offset, width, msb)`. The offsets are written out by hand: 16 for type, 18 for machine, 20 for version, then 24 plus zero, one or two address widths for entry, phoff and shoff, and a `rest` base for flags through shstrndx. `msb` is derived from `ident[EI_DATA]`, and the address width from `objlens_get_bits`. `check_typed_fields` compares the sizeof slots for Dyn, Rel, Rela and Sym against literals chosen by `bits == 64`. The entry point also checks that `objlens_get_version()` equals "0.4.5".

All of that layout is a second copy of what the support ELF writer needs in order to build images. If one copy is corrected and the other is not, the fuzzer either reports false failures or quietly checks the wrong bytes. The version check is a different kind of problem. It tests nothing about the input, and it breaks the fuzz target on every release. I am dropping it rather than updating it.

I am including `support/elf_writer.hpp` and taking header positions from `elftest::place_of(name, bits)`. Each field is read with `elftest::get_uint(input + offset, width, ident[EI_DATA])`, wrapped in a small `field` lambda keyed by `elftest::Eh`. That turns every header check into one line that names the field. The byte-order flag no longer has to be built by hand, because the data byte goes straight through. I considered keeping `input_value` and taking offsets from `offsetof` on `Elf32_Ehdr` and `Elf64_Ehdr`. That still needs a class branch and still keeps a private reader in the fuzzer. Sharing the writer's description is the real fix. The struct sizes come from `elftest::dyn_size`, `rel_size`, `rela_size` and `sym_size`.

Edge cases. The sizeof slots appear to return `int32_t`, judging by the parameter type I give the conversion lambda, while the helpers return a size. I cast through a `size_of` lambda so the comparison is not signed against unsigned. A negative slot value would become huge and fail the check, which is the right result. The header reads stay within the input, since the image has already loaded and its identification bytes are compared against the input first. I still need to confirm how `get_uint` treats a data byte that is neither LSB nor MSB. A loaded image should not have one, but the old code simply treated anything not MSB as LSB.

Alongside this, the objkit fuzzer drops its `Ops` wrapper and `host` helper and uses `objlens::backend_class` members directly. Its private `write_file` moves into the writer header, and `Image::write_to` delegates to it. In the library, `field_load` and `field_store` take their result type from the field's signedness, so the four signed and unsigned forwarding shims go away. A test's unused `host_order` helper and its `<bit>` include are also removed. I should check that the fuzz targets' build already puts the support directory on the include path.

For testing, the fuzzer should behave the same on the existing corpus, and every header field should still be compared. The useful thing to pin down, probably in the writer's own tests, is that `place_of` gives the offsets the old code used for both classes and both byte orders. Type at 16, machine at 18, version at 20, entry at 24, and so on. The size helpers should give 16 or 8 for Dyn and Rel, 24 or 12 for Rela, and 24 or 16 for Sym.